The label and balloon shapes each carry a full copy of the same layout sequence. Each reads the leader's points, clears the stale flag, bails out when the leader is empty, finds the last segment, styles the leader and recalculates the group. The copies can drift apart. The label base also keeps line width, style and colour as three loose fields. The wanted outcome is one shared layout sequence and one stroke value for the leader, with saved files, text files and getter/setter behaviour unchanged.

Today MLabelShape::Recalc and MBalloonShape::Recalc differ only in how they place their own members: an underline and text, or a circle and text. The rest is the same in both. Each fetches the leader's points, sets m_layoutStale to FALSE, returns if there are no points, calls FindLastSegment and ApplyLeaderAttributes, and finishes with MGroupShape::Recalc. I am moving that shared sequence into an override of Recalc on the base class. Each derived class then supplies only its placement step, LayOutMembers, which receives the non-empty points and the last-segment index. I prefer this to a helper that each Recalc would have to remember to call, because the order and the empty-leader early return live in one place. The stale flag is still cleared before the empty check, as it is now. The base's LayOutMembers does nothing.

I am folding m_lineWidth, m_lineStyle and m_color into an MStroke m_stroke. The Serialize code must keep the order width, style, colour. The getters, setters, ApplyLineAttributes and the legacy text-colour fallback in ReadText all need to switch to the new member. WriteAttributeLine will use WriteStrokeText, and I still need to confirm that it writes colour, style and width in the same order as today. Tests should round-trip both kinds through the archive and the text format. They should also check that an empty leader leaves the members untouched.